Starting a new report wipes the previous report file in place. If a print script is still reading the last slip, it can see that slip cut short or mixed with the new one. Starting a report should leave anyone already reading the old file with the whole old slip. It must still keep the file's permissions, and if the report path is a symlink it should stay one, with the new report landing where it points. Separately, reports are written line by line. We want a way to hand over many lines at once that produces exactly the same bytes.

Today `services::ReportTextFile` empties the report file as soon as it is constructed. `openingEmptiesTheFile` already relies on this: `readReportBytes()` is empty right after opening. The file is then filled one `writeLine` at a time as Latin-1 with CR LF endings, and `close()` returns `std::nullopt` on success. The emptying probably truncates the existing file, and on Unix that is the problem. A print script that opened the previous slip shares the same file with us, so it sees the old contents vanish under it and the new ones arrive.

I want the opening step to leave the old contents intact for any existing reader. The path itself must still read as empty immediately, and then hold the new report. On Unix that means the name must refer to fresh storage rather than the old file cut to zero. Two details matter here. The new file has to carry over the old file's mode bits. A shared group-readable mode is exactly what the new test sets on the report file. And if the report path is a symlink to a spool file, I must not replace the link with a regular file. The link stays, and the fresh file goes where it points. On other platforms emptying in place remains the behaviour, so the new test skips there rather than asserting something the code does not promise.

`aNewReportLeavesTheLastToItsReader` should pin this down. It writes "OLD SLIP\r\n", sets owner read/write plus group read, and opens a reader before constructing a `ReportTextFile`. It then checks that the path reads empty, writes "NEW", and closes cleanly. After that, the reader must still get the full old slip, the path must read "NEW\r\n", and the permissions, masked to the nine mode bits, must equal what was set. Masking matters because Qt's permission flags also carry user-level bits that would otherwise make the comparison fragile. The second half replaces the path with a link to a spool file in the sandbox. After a report it checks that `QFileInfo(path).isSymLink()` still holds and that the spool file holds "NEW\r\n".

The batch write is mostly about doing less work per report. Its only contract is byte-for-byte equality with calling `writeLine` repeatedly, so the test should exercise the awkward encoding cases:
- a tab,
- an é that Latin-1 can hold, which becomes 0xE9,
- a rupee sign outside Latin-1, which becomes "?",
- an empty line, which must still produce its CR LF,
- a character outside the BMP, which as a surrogate pair turns into two question marks.

`linesWrittenTogetherAsOneByOne` first writes these lines one by one and compares the result against an explicit expected byte string. That way a shared bug in the encoding cannot hide behind the equality. It then writes them as one batch and compares the two outputs.

Beyond this file, the report service itself needs the new opening logic and the batch method. Callers that build reports in loops can move to the batch form. I also need the `QFileInfo` include here for the symlink check.